The windowed mail-run screen and the connection editor still reach KORVAN.NET and the systems list directly on the real disk, not through the file system the application services provide. The command-line mail run and import already go through a given file system. Disk failures on these screens therefore cannot be simulated in tests, and behaviour could drift between the two front ends. Every file access made from these windows should use the services' file system, so that a failed read or write is reported and the boards file is never left half written.

In this file the windowed mail run builds its MailRun from the port, config, clock and hooks alone. editConnection calls loadBoardLinks and saveBoardLinks with only the path, the list and the error string. In the header, both functions now take a FileSystem that defaults to realFileSystem(). So this code compiles as it is, but it quietly touches the real disk. Services already expose fs(), and the console commands pass a FileSystem into MailRun together with kBoardLinksFile and kSystemsInf. I bring the window up to the same shape. MailRun gets kBoardLinksFile, kSystemsInf and services.fs(), which means including msgbase/systems_list.h for kSystemsInf. Every board-link load and save then passes services.fs().

Relying on the default argument would be tempting because it keeps the code compiling. It is exactly what leaves the window untestable, though, so I pass the file system explicitly at each of the five sites: the MailRun construction, the initial load, the reload inside the dialog loop, and both saves. That covers both the "no URL, remove the board" save and the normal save. The reload is important. It reads a fresh copy before erasing and re-adding the board, and a failed read must stop the loop with an error before any save can write back a list with boards missing. The existing `break` after the error already does that, and it now holds for injected faults as well.

I still need to check that nothing else in this file opens files directly. The board-link tests already cover both cases with FaultyFileSystem. For each step of a save, a failure leaves the old KORVAN.NET intact with no ".$$$" left behind and the strerror text in the error. A failed read refuses the file. A window-level test could probably confirm that editConnection reports the error and saves nothing when the disk fails.